Function definitions in this script-loading file put the opening brace on a line of its own. Much of the codebase is being moved to one brace style, with the brace on the same line as the signature. Until this file matches, diffs and reviews carry noise from the mixed styles.

This file defines three functions. LoadScriptBytes either reads a precompiled script or hands the text to CVelmoraParser::ParseText. LoadTagSettings opens "tag.ini" through CPackFile and builds the settings. MakeTagSettings loads the text into a shared CIni. All three put their opening brace on its own line after the signature. The same reformat is going through the ini, pack-file and parser sources: braces attach to the signature, one-line bodies and lambdas are expanded, and long declarations such as ParseText's are rewrapped. So this file only needs its three brace positions changed.

The change is layout only. The wrapped parameter list of LoadScriptBytes keeps its continuation indent, and I move only the brace up onto the line that ends with sink). No logic, names, signatures or control flow change. That includes the early return on file.Open in LoadTagSettings, whose condition I leave exactly as it is. No new test is needed. The existing build and tests should pass unchanged, which confirms that behaviour is the same.